When a 27h speed change fails after the verify step, the report gives only the error. It does not say where the register can be reached now. That could be the new speed, the old speed, or neither. Both the text and JSON reports should say this, so the user knows which speed to use for the next attempt.

Today speedChangeJson adds "verified" when report.verified is set, and speedChangeText prints the failure reason or "done". Neither one says at which speed the register answered after the change. A failed 27h can leave the register at the new speed, at the old speed, or unreachable, and the user can't tell which. The engine probably needs to record this as an optional answersAt next to verified on SpeedChangeReport. That is why the test fixture's aggregate initializer gains another std::nullopt. I use an optional int rather than a boolean because "answered at the old speed" and "answered at neither" are different outcomes.

In JSON I emit "answers_at" whenever verified is present: the number, or null for neither. This means the successful verified case now also carries answers_at, so the existing expected strings must change. In text I add the clause only when !report.ok and the last step is Verify. Without the check, "neither" would be claimed with nothing behind it. Tests should cover answering at the new speed, "neither 38400 nor 9600", and the null in JSON. The new KeptOldSpeed reason also needs its own row in the reason table.